The optimum-design CSV export prints the suppression figure at every sweep point, even where the response is below the noise floor. For a deep design, such as 20 sections over 300–3000 Hz, it writes rounding noise and even "-inf" into the file, while the window only says "below -140 dB". Those cells should be empty, so the CSV matches what the window shows and loads cleanly in spreadsheets.

Right now optimum_csv writes decimal_text(p.suppression_db) straight into the cell for the optimum curve, and it does the same for the classic curve when there is one. A design deep enough to sink below the worst-case noise floor ends up with cells holding meaningless tiny figures, or minus infinity where the phase error is exactly zero. The window treats anything at or below the floor as "below -140 dB", so the export should follow that rule. I'll add a small formatter in the anonymous namespace that returns an empty string unless db lies strictly between kWorstNoiseFloorDb and kWorstCeilingDb. The comparison is written so that NaN fails it and also comes out empty. Both the optimum column and the classic column go through it, and the comma stays in place so the columns don't shift.

The test uses the 20-section 300–3000 Hz design. It checks that "inf" and "nan" never appear in the CSV and that every data row has exactly one comma. Every cell that is filled must be above kWorstNoiseFloorDb. Cells between 400 and 2500 Hz must be empty. It also asserts that there are many empty cells and many filled ones, so the curve well outside the band still shows.